Porun's "at the window" activity is still a placeholder. It ends at its first step and hands him straight on to a walk. It should play out as a real pastime that lasts several steps. The nightfall test for a single tick also has to keep checking that the tick runs only one activity, now that the window does not end at once.

Today the test for nightfall on a tick relies on AtWindow being unimplemented. With ActStep at 0 the window ends right away. The repaint that nightfall requests hands Porun to a walk, and the test expects seen.started to hold only AtWindow. Once the window becomes a real multi-step activity, step 0 no longer ends it, so that setup stops exercising the hand-off. The related Chains test also goes away: it checked that unimplemented activities (cooking, gathering materials, the window, fetching a book) end at once together with their chain. Fetching a book is now covered by its own chain tests. The window case still needs a look once it is implemented.

I keep the test's purpose the same and move the setup to the window's last step, ActStep 7, where it hands Porun on to a walk. The repaint should then end the window: seen.ended should equal just AtWindow, and seen.started should stay empty, meaning no new activity is begun where he stands. The other expectations stay unchanged. Daytime becomes 0, the move timer runs, the act timer stops, and RoomPosition stays at (480, 410).